When a finding's reason is that a leading ID3v2 tag has an unsupported version, the JSON output reports the version under the "part" key. That is misleading, because "part" means something else in other findings. A consumer cannot tell whether "part" is a real part or a version number. The version should appear under its own clearly named key, and "part" should appear only when the finding's kind actually uses it.

In FindingJson, the "part" key is written in two cases: when the finding's kind shows fvPart, or when it shows fvReason and the reason is TId3v2Reason::Version. The second case exists because the ID3v2 version number is stored in F.Part, and the comment on ReasonWord says as much ("the version goes in part"). So a JSON reader gets a "part" value that is really a version, under a name that suggests a file part. That overloads the key's meaning and breaks any consumer that reads "part" by its usual meaning. The text output probably already shows the version alongside that reason.

I will make "part" depend on fvPart alone. When fvReason is shown and the reason is Version, I will emit F.Part under a new "version" key. I will trim the ReasonWord comment so it no longer claims the version goes in "part". Other reasons keep no extra key. A test should pin down three things for a Version-reason finding: "version" is present, "part" is absent unless the kind shows fvPart, and other reasons produce no "version" key. Any existing JSON expectations that read "part" for this case need updating, and that still needs a look.